The updater application always shows its interface in one language, whatever language the user's session is set to. It should come up in the session's language as it launches, so that people working in another language can read the windows and alerts.

Today CUpdaterApplication::run sets the display name, desktop file name and window icon. It then constructs a CInstalledAlerts and goes on to the capture and the controller, but nothing installs a translator. Every user-visible string therefore appears untranslated. I want a small RAII object that loads and installs the translations for the session's locale. I'll hold it as a const local in run, next to alerts, so it lives for the whole event loop. I place it before CInstalledAlerts and before the document and window are built, so any text they set up already goes through the translator. Putting it in a global or inside the delegate would tie its lifetime less clearly to the QApplication.

Edge cases: a locale with no catalogue should quietly leave the source strings. Construction order matters, because strings fetched before installation stay untranslated. The screenshot tool builds its own QApplication, so it needs the same object right after setup, and its header comment should say the picture is taken in the session's language. A test should pin down that a translated string appears under a non-default locale, and that an unknown locale falls back cleanly.